The enumerators of Presence, ValueUse and ValueLayout are written in bare PascalCase, for example Required and FixedPositions. The project's other constants use a k prefix, such as kLimit and kFreeQuery. All enum values should follow that same k-prefixed naming so the command-definition code reads consistently. Behaviour must not change.

In the matcher, walkFixedPositions compares value.presence against Presence::AfterPrevious and Presence::Required. matchesCommand and commandValueWords branch on ValueLayout::FlagPairs and ValueLayout::FixedPositions. These enumerators are the odd ones out next to constants named kLimit or kDirectoryLimit. Renaming them in the header to kRequired, kOptional, kAfterPrevious, kCollapsedText, kTrimmedText, kOptionalText, kLimit, kFixedPositions and kFlagPairs breaks every use site. So this file, the command table, the definitions test and the default member initialisers all move together. The enums are scoped, so the new ValueUse::kLimit does not collide with the kLimit CommandValue constant in the table's anonymous namespace. A separate cleanup in the test renames its helper Named to named, following the function naming used elsewhere.

Nothing here changes logic. The conditions, the `at + 1 < args.size()` bound and the value_or fallback all stay exactly as they are. The header comment on bounds still says ValueUse::Limit. That stale reference probably deserves a fix in the same sweep. The existing tests on shapes and refusals already cover the behaviour. If everything compiles and they still pass, the rename is complete.